eQSL uploads, and the matching eQSL, LoTW and Club Log transfers, still treat the synced logbook as having no file of its own. So they cannot run against it, even though the synced logbook is now this device's local copy. They should work on the synced logbook like on any other logbook. Their messages should also show in the user's language.

Today EqslUpload::prepare sets m_logbookPath to an empty string whenever log.isSyncLog() is true, and fullLogDatabasePath() only otherwise. That dates from when choosing the synced logbook without a synced store meant there was no database to open. Now the synced logbook is a copy in the data folder, and fullLogDatabasePath() returns that copy's path. The special case only stops the upload from pinning a real file. So I take the path unconditionally. I do not keep an isSyncLog branch that looks the copy up elsewhere, because the model already answers with the right path. EqslDownload, LotwDownload and ClublogUpload get the same one-line fix.

The local text() helper still uses QString::fromLatin1. It should go through qsltexts::shown so the messages are translated, as the Club Log side should with its own texts.

Edge case: a synced logbook chosen before this device joined one. Then isSyncLog() is false and the default logbook stays in use. A test should pin that the path handed to the upload is the copy's path when the synced logbook is open.